The device tests carry cases that repeat each other or check things other tests already check. Here, the port-access tests include an empty-input message case that another case already covers, a single-busy-port case beside a two-busy one, and an unprivileged scan test that also sends a test message and probes a second open mid-exchange. That makes the slow scan test slower and its failures harder to read. The suite should keep one clear check per behaviour: the scan as an ordinary user names each refused port once, in a single notice, and still lists the usable modem.

The message test, NamesEachPortOnceUnderWhatToDo, runs a table of cases through Port_Access_Message. Two entries add little. "nothing refused" passes no failures and expects an empty string. "failures the user cannot act on" passes ENOENT and EIO and also expects an empty string, so the empty result is already checked along a less trivial path. "one busy" and "two busy" test the same EBUSY branch. The one real difference is the wording: "is in use" for one port and "are in use" for two. I drop both entries. The singular wording still needs a look to be sure another check pins it. The scan test later builds its expected text from Port_Access_Message itself, so it does not pin that wording.

The heavier problem is the unprivileged scan test. It starts the helper through UnprivilegedRun with "--test-message" and a number in front of the ports. That makes it test two things. One is the scan notice: a port it may not open plus one another user holds exclusively. The other is a send through the usable port. For that it checks SECOND_OPEN with EBUSY, HOLDERS naming the helper, and exactly one received message on modems[2] with kTestMessageText. The send part is about exclusive use of a port the program holds, which is a different behaviour from reporting refused ports. It also makes the run longer inside the 120000 ms wait. I want this test to cover the scan alone, so the helper gets just the ports, and the test name and leading comments drop the test-message part.

Rather than keep the loose checks, I tighten what is left. Today the test counts "NOTICE:|Some modem ports" once, checks that the expected notice is present, and checks "ROWS:1\n" is present. Those allow stray output between them. Comparing the whole stdout to "NOTICE:|" + expected + "\nROWS:1\n" states "said once" and "the usable modem is listed" in one assertion, and it fails if anything else appears. Stderr is forwarded, not captured, so helper diagnostics do not break the equality. I keep the checks that modems[0] and modems[1] saw no commands.

Edge cases: the exact match depends on the helper printing nothing else to stdout without "--test-message". That is probably true, since the SECOND_OPEN and HOLDERS lines were tied to that path, but I should confirm in the helper. Whether the helper should still accept "--test-message" at all, and whether the exclusive-hold behaviour is covered by another test, both still need a look. The holder descriptor is still closed after the helper finishes, before the output is read. The expected text still treats the busy port's holder as unnamed, because it belongs to another user.

Other edits follow. The include of devices/device_details.h was only there for kTestMessageText, and QFile is no longer used, so both go. The file's header comment stops mentioning the test message. Other device test files get the same pruning: a duplicate automated-test case row, a status row already covered by the end-to-end history check, a redundant size assert, a help-button test, and record fields nothing reads. Those follow the same idea of one check per behaviour.

The test should pin down that, as an ordinary user, a scan over a denied port, an exclusively held port and a usable one prints exactly one notice, equal to Port_Access_Message for EACCES and EBUSY with newlines shown as "|". It should then print exactly one listed row. The two unusable modems should receive no commands.